The quantile build for a density is moving to marching its range in separate parts, possibly on several threads, with a batch density answering all parts' points together. The density probe's store of evaluated points has to serve that work. Today, when a batch leaves a point unevaluated, or a value is peeked before it exists, the caller gets a bare standard-library out-of-range error rather than the library's own internal fault with a clear message. After a batch call throws, only that call's points are dropped while earlier values are kept. Both cases should behave predictably.

Right now DensityProbe keeps every evaluated value in an unordered_map keyed by the bit pattern of the point, via a static key() that bit-casts the double. Both fetch and peek call values_.at(key(x)). So a batch that skips a point, or a peek at a point never prefetched, surfaces as std::out_of_range, which says nothing useful. prefetch marks each new point with a NaN placeholder through try_emplace, which also removes duplicates within one call. If the batch throws, it erases only the pending keys and rethrows.

I am swapping the map for the project's point-value store and dropping key(). The probe needs find returning a pointer, insert returning whether the point was new, set, contains and clear. The placeholder and duplicate logic stays as it is, now through insert. The old key told -0.0 from 0.0 and kept NaN points apart by bits; I still need to check that the new store does the same, or known() and the duplicate removal change meaning. A failed lookup in fetch and peek now throws InternalFault with a message saying what went wrong. When the batch throws, I clear everything. The build ends with that error anyway, and no kept value is trusted after a call that did not return, so partial erasing is not worth keeping. Storage moves into the header, which loses its unordered_map include. For the threaded parts, the header also gets fork(), a probe with the same density, ends and scale exponent but no batch, and add_reads() to fold a part's call count back in.

Tests should check these things. A batch that leaves a point unset makes a read raise InternalFault. Peeking at an unknown point raises InternalFault too. After a batch throws, points known before are no longer known(). A point repeated in one prefetch is evaluated once. A forked probe keeps the scale exponent and is not batched. add_reads adds the part's read count.